Searching lists by a name prefix is slow against the Postgres store. The query comes from a LIKE with a bound pattern, and it is prepared once and then reused. That cached plan has to read every row, even though a folded name index could seek a prefix like 'kad%'. The wanted outcome is that these searches use the index. The benchmarks' bare twin, which replays what went to the server, should send such statements the same way so that comparisons stay fair.

Today the bare replay handles every prepared statement the same way. It looks up a name for the SQL in m_names, issues PQprepare the first time it sees that SQL, and then runs PQexecPrepared with the bound values. The engine does the same. The trouble is that a plan made without the pattern value cannot know that 'kad%' is a prefix, so the server cannot seek the folded name index. The remedy is to let the translator mark LIKE statements that have parameters as planned on each run. Those statements go through PQexecParams with the text, values, lengths and formats, so the server plans them with the actual pattern. Statements without such a LIKE keep the cached prepared path, because planning everything on every run would throw away the benefit of preparing for all the other statements.

The Sent record needs a flag saying which path a statement took, and the engine's trace has to fill it in. The replay can then branch on that flag. It builds the values and lengths arrays first, since both paths use them, and it only creates an m_names entry in the prepared branch. The type OIDs stay null, which leaves the server to infer them, just as the PQprepare call does today. A test should check that a LIKE with a bound pattern is traced as planned each run and is replayed through PQexecParams. It should also check that other statements are still prepared once and reused.